The VST2 wrapper never offers the plugin's own editor to hosts. It always reports "no editor", even for a stereo room effect whose VST3 controller provides a view. Hosts should be able to open, size, idle and close that GUI through the usual VST2 editor calls.

Today fillRecord sets only kFlagCanReplacing and kFlagProgramChunks, plus kFlagIsSynth for synths, and carries a comment saying hosts must not offer an editor. The dispatcher's default branch returns 0 for the edit opcodes, and kEditIdle only syncs the controller. The entry test pins that absence by expecting the HasEditor bit to be zero. I'll add a Vst2Editor owned by the adapter. It is built in open() from the controller, host and record, and dropped if it isn't available. fillRecord then sets kFlagHasEditor only when the editor exists, so classes without a view still advertise none. Dispatch gains handlers for get-rect, open, close and idle. I also want the host's size-window opcode, so the view can resize.

Edge cases: a null rect pointer returns 0. The rect pointer has to stay valid as long as the adapter lives. The destructor must release the view before the controller it belongs to. The test now expects the flag set for this room effect, because its controller does provide an editor.